A scripted run whose script presses a key the game has no meaning for should be refused up front with an ordinary error and exit code 1, not an abort. The error should name the script file and the offending line so the author can fix it, and nothing should play first: no screenshots taken, no steps run. Today a bad key is not reported this way, so script mistakes are hard to find.

The scripted runner reads a script of timed steps such as a screenshot, key presses and a close. A key code the game does not handle should be caught while the script is read, before the first step runs, and reported as an error that starts with the script path followed by ": line N: ". I want to pin this with a test that uses the existing GameRun helper and its Scripted and RunIn calls. The script takes a shot at 100, presses and releases key 0x07 at 800 and 810, and closes at 900. The test expects exit code 1, and failing on an abort is part of what it checks. The log should contain the script path with ": line 2: ", since the bad key sits on the second line. Because the shot comes first in the script, title.png must not exist in the data folder. That proves the whole script is checked before anything plays, not stopped when the bad step is reached.

Separately, the comment in the village-and-plateau test still says the test world would have taught time travel. It probably no longer holds, since that world is expected not to teach it. I am rewording it to say neither world teaches time travel and the village shows its first hint at once. The assertions stay the same.